While the game thread works through a tick, the animation node on another thread can read a character's published pose that is only partly updated. The body solve, the hand solve and the head turn each publish on their own, so a reader can see a new body with old hands, or a new head on an old body. Each character should be published once per tick, after the last write to it. Several related problems should be fixed at the same time. A zero or non-finite rotation given for the head or for a bone should be ignored instead of spoiling the pose. A head rotation that is not unit length should be normalised. The component's bounds should follow the joints of the last solved frame.

Right now every path that changes the pose calls PublishSolvedPose straight away. That covers Initialize, Solve, SolveHands, SetHeadRotation and SetBoneLocalTransformByName. Each call copies every bone's component-space transform into _solvedPose under _solvedPoseMutex. A single tick usually runs several of these on the same character: the body solve, then the hands, then perhaps the head. Between those steps the animation node can pick up a mix of frames. The mutex stops torn copies of the array, but it does nothing about tearing across steps.

Holding the mutex for the whole tick would block the animation thread, so I won't do that. Having only Solve publish would also be wrong, because hands and head arrive by separate calls. What I want is a scope owned by the caller. While a pose update is open, every change site calls PoseChanged instead of publishing. PoseChanged either publishes at once or sets _bPosePending. I will expose the scope as a small RAII class, FCharacterPoseUpdate, which takes the characters to be ticked. Its constructor calls BeginPoseUpdate on each character, and its destructor calls EndPoseUpdate. Inside the character, _poseUpdateDepth counts the open scopes. That makes nesting work, and a character listed twice balances out. Only the last EndPoseUpdate publishes, and only if something is pending. The scope holds the characters as TWeakObjectPtr, because a character can be destroyed before the tick ends, and the destructor must skip dead ones. Until the scope closes, GetSolvedPose keeps returning the pose from before the update. I will state that in its comment.

The rotation setters need guarding. A zero quaternion passed to SetBoneLocalTransformByName would spoil every bone below that bone. In SetHeadRotation it would zero out the head. I will compute SizeSquared once and reject the rotation if it is not finite or is below UE_SMALL_NUMBER. For the head, I will also scale the rotation by the inverse square root before composing it with the slot's InitRotation, so a quaternion that is nearly unit length still gives a clean rotation. In both setters, the rejected cases return without calling PoseChanged.

Bounds are the second gap. The component has no CalcBounds override, so its bounds do not follow the solved body. ComputeBounds already runs in Solve, so it is the natural place to record a box around the joints, with its margin, in _jointBounds and to set _bHasJointBounds. The CalcBounds override can then return that box. Before the first solve it can fall back to the base behaviour. This relies on the scene component base having a virtual CalcBounds and refreshing Bounds in UpdateComponentToWorld. That side needs the matching change.

There is also a problem in Initialize. It takes its bind poses from GetBoneMatrix, which holds the pose from the mesh's last refresh. That pose is probably stale at this point. I will read each bone's world-space transform through GetBoneTransformByName instead, so the solvers start from the pose as it actually is now. The callers that run the per-tick body, hand and head passes still need to open the scope around that work. I have to check where that happens.

The key test drives a tick through a hands adapter that reads GetSolvedPose halfway through, inside GetLeftHandJoints. The pose it sees must equal the pose from before the tick. After the tick, the published pose must equal the character's current bones. I also want tests showing that zero and non-finite rotations leave the head and bones untouched, that a scaled head quaternion gives the same turn as the unit one, and that the bounds move with a person who is offset from the origin.